A person whose login name contains characters such as "ß" may be unable to log in. The name typed into the personnel form's login-name field should be stored exactly as the login dialog's editor would produce it from the same keys. Then a user who types their name at login is found as the person it belongs to (for example, "meißner" is stored as "MEIßNER", and logging in as "MEIßNER" finds personnel number 3). The password test on this form should also expect the marker of the current exact-password storage.

The personnel form's login-name editor and the login dialog's editor probably upper-case typed text in different ways. If one of them runs a plain case conversion over the string, "ß" probably turns into "SS", and the stored "Anmeldename" no longer equals what CheckLogin is handed. The person then exists but is never found. I want both editors to share one typing behaviour so that the same keystrokes produce the same text in both places. That is better than normalising in CheckLogin, which would change how every existing name is compared.

The test creates person 3 "Meier" and applies the personnel filter. It first runs a shared upper-case-typing check (CheckUpperCaseTyping) against EditAnmeldename. Keeping that check in a common test header means the login dialog's tests can probably run the same check, so the two editors cannot drift apart. The test then clears the field, types "meißner" key by key, and saves with F12, expecting a result of 0. It reads prs_main.adt and expects "MEIßNER" stored with the ß kept. Finally it calls CheckLogin with userName "MEIßNER" and expects LoginOutcome::User with LoginPersNr 3. The test types the name rather than setting it directly, because the bug lies in how keys are turned into text.

Stored passwords now begin with a different marker, PasswordMarkerExact, because of the separate change that admits exactly the password that was set. The existing password test must therefore check the stored value's prefix against that marker. Its other checks stay as they are: the stored text does not contain the upper-cased "GEHEIM", PasswordMatches still accepts "geheim", and the label still reads "Passwort vorhanden".